The measurement window reports peak-to-peak, frequency and RMS for each output, but the rectified average voltage (the mean of the absolute value) also needs to appear there and be correct. For a plain sine it should match the textbook value, so users can trust the readout.

The window test already sets a load and a number of periods, then reads `Measured(AnalogOutput::L)`. It checks the frequency against the synthesiser's step. It checks `vrms` against 10.0 / 2 / √2, which is the RMS of a sine with a 10 V peak-to-peak swing. The underlying model probably gets its averages from the trace integrals, and the model-level tests cover those integrals with and without the filter, including a shifted wave where the rectified mean differs from the AC one. Nothing at the window level yet confirms that the rectified average reaches the displayed measurement.

I'll add one expectation next to the RMS check. For a sine of amplitude A, the mean of |x| is 2A/π. Here A is 5, so the value is 10/π. I'm using `std::numbers::pi` instead of a hand-typed literal, which means including `<numbers>`. I'm keeping the same 0.01 tolerance as the RMS check. This sine sits on zero, so the test can't tell the rectified mean from its AC-coupled variant. That distinction is left to the shifted-wave model test.